FileDownload's private helpers currently share one naming style with its public interface. Names like retry_in, note, count, set_state and end_transfer look no different from stop, let_go, fail and retry, so a reader of the class or its implementation files cannot tell which calls are internal. Every private member function should be marked by a leading underscore, which makes the boundary clear at each call site. The overrides of SegmentedFetch::Owner and the public methods keep their names. Behaviour must not change at all: it is a naming cleanup that should build and run exactly as before.

The FileDownload implementation is split over several source files. One of them holds the retry and failure paths: after_break, wait_for_network, after_turned_away, after_refusal, address_ready, retry_in, refetch_whole, end_transfer, note and count. It also holds the public stop, let_go and fail. In that file, fail and end_transfer are called side by side and look like equals, yet fail is part of the public surface and end_transfer is a private helper. Nothing in the names separates them, and that makes the class harder to read and review.

The fix is to prefix every private member function with an underscore, following the convention the project probably uses elsewhere for private members. I am choosing a rename over two other options the code might suggest. Moving the helpers into an anonymous namespace would not work, because they touch members such as state_, segments_, run_ and retry_text_. Splitting out a separate helper class would be far more churn than the problem deserves. The trailing underscore is already taken for data members, so a leading one for private functions reads distinctly.

The override set needs care. The overrides of SegmentedFetch::Owner keep their names, because the base class dictates them: segment_bytes, segment_note, segments_complete, segments_refused and segments_failed. Only their bodies change, so that they call _count and _note. The non-virtual owner() accessor is private and not an override, so it becomes _owner. The public methods stop, let_go, fail, retry, open, spread and settle stay as they are. fail is called from inside the private paths, such as _after_break and _wait_for_network, so those calls simply stay as fail. Retry counts, pause computations and the kAddressPoll delay are untouched.

Every declaration and definition has to move together, or the build breaks on unresolved symbols. In the header, the private block gets the new names and the existing comments stay. In the other implementation files, _set_state, _base_request, _start_transfer, _may_split, _segment_target, _split, _continue_segments and the three _on_* handlers are renamed. The lambdas in _start_transfer that forward to the response, chunk and done handlers must follow too. The declarations of _retry_in, _refetch_whole, _end_transfer, _note and _count further down the header need the same treatment. Any test or friend that reaches private members by name would also need a look, though a private function is probably not named outside the class.

While touching the header's includes, I will put url_refresh.h back in alphabetical order after segmented_fetch.h. It is a harmless reorder next to the rename.

No new test is needed, since no behaviour changes. The proof is that the project compiles, which catches any missed call site, and that the existing download tests pass unchanged. A grep should confirm two things: no bare private names such as retry_in( or end_transfer( remain on FileDownload, and the Owner overrides still match the base class signatures, which the override keyword enforces.